Almost all of the PDF handler's inner state is public today. The page list, object index, trailers, media box, file handle and root object number can all be reached directly. Tests, the timing tool and the fuzzer reach straight into these members, and any caller could rewrite what the reader built.

I want the handler to expose only what a job really sets from outside and what callers really need to read back. Everything else should be sealed off, so its invariants hold. Tests must still be able to inspect and poke the inner state and call the parsing steps on purpose.

In CPdfHandler, one large public block holds the media box, max object number, trailers, file handle, file length, root object, paths, the keep-going flag, the owner, the source number, the openings counter and the changed-source accessors. Three kinds of member are mixed there: what the UI and job set (m_bContinue, m_pOwner, m_nSourceNumber), what callers read back (pages, entry and trailer counts, ChangedSource), and working state. Outside code uses all three freely. The fuzzer walks m_lstPages, the timing tool reads m_lstObjects.size() and m_lstTrailers.size(), and tests read or assign m_nRootObject, m_strMediaBox, m_nResourcesObject and m_nFileLength.

I'll move the three settable members and ChangedSource and ForgetChangedSource into a small public block ahead of the state. I'll add read-only getters too: GetPages returns a const reference, and GetObjectEntryCount and GetTrailerCount give sizes. Then that old public block becomes protected.

Tests could get in by subclassing, since the members are now protected. But they also need to assign state before a walk and call steps such as ParseTrailerDictionary and ReadStartXrefValue on a plain reader. So I'd rather declare one friend, WriterProbe, that tests wrap around a reader. Public getters for every internal would just recreate the problem.

The tests, the timing tool and the fuzzer all have to move over. The tests now pull in a probe header and renamed support helpers, and the fuzzer uses GetPages. Other callers that still touch members now protected need a look, because they will stop compiling. That break is the point, so I should find out through the build, not guess.

The openings counter, public before, becomes protected with the rest of that block. GetPages hands back a reference to live state. That suits the fuzzer's loop after LoadPageList, but a caller must not hold it across a reload.

The existing tests, rewritten through the probe, should keep pinning down the current behaviour: page offsets, the root object, media box and resources inheritance, and trailer parsing.